The golden-script check that runs the engine under Wine does not set things up the way the native runner does, so scripts that should pass fail or cannot be compared. Dialog names used by a script are never registered. The script's fixture folder is missing. Component scripts have no components and the project has no version. Expected values that contain line breaks are written differently from the engine's dump. Interactive runs with command-line parameters are treated as silent. I want the Wine run to set up the same conditions as the native runner, and to skip only the cases it really cannot reproduce.

Today `read_golden` reads a golden file into a body of script lines plus expectations: values, missing variables, command-line parameters and an exit code. Anything it does not understand marks the golden `native_only`. The test then wraps the body in a `setup.zxs` that holds only a product code, a revision code and a title, adds `support/readme.txt`, packages it and runs it. The `silent` keyword is ignored, and the comment says every run here is silent. Each expected value is stored exactly as written.

Several gaps follow from this. Start-up registers every dialog a script names, shown or not, so a script containing a "Display Dialog" statement has nothing to register in the Wine project. The native runner's SUPPORTDIR is the script's own folder, so scripts that read from a neighbouring `fixture` directory find nothing here. Component scripts (`.script` files) expect the components and sizes the native runner gives them. Expected values write line breaks as `<CR>` and `<LF>`, while the engine's dump writes a line break as `$NEWLINE$`, so those comparisons can never match.

My plan is to have the test set up those missing conditions itself. It is better than marking these scripts native-only, because that would throw away most of the coverage. While collecting body lines, I take any line that starts with "Display Dialog" and read the name between its first and second `|` into a new `dialogs` list. If there is no second bar, the name runs to the end of the line. If there is no bar at all, nothing is taken. For each name I write a minimal `support/<name>.dfm` plus an empty `.dfm.ovuf`. I copy the fixture directory recursively, in binary mode, under `support/fixture/`, keeping relative paths. For `.script` goldens I declare `Docs` at 2048 and `Tools` at 512. Every project also gets `version 1.0.0`.

Values need a translation, not a looser comparison. A `dumped_form` helper turns each `<CR><LF>` into `$NEWLINE$`. A lone `<CR>` or `<LF>` has no form in the dump, so for that case it returns nothing, and the golden becomes native-only instead of being checked wrongly. The check compares eight characters at the current position before falling back to four, so that a `<CR><LF>` pair is read as one line break.

I also record `silent` instead of dropping it. Since every Wine run is silent, a golden that is interactive and also passes command-line parameters would behave differently here. That combination becomes native-only. Interactive goldens without parameters still run. Goldens using `$FIXTURES$` or `$OUT$` stay native-only as before. The statement argument table in the engine also grows to cover statements like "Parse String", "Mathematics" and "Terminate with Exit Code", which these goldens probably exercise. I still need to check that the engine reads those counts the way the goldens expect.

The test run should confirm a few things. A golden with a Display Dialog now passes under Wine. A fixture-reading script finds its file. A component script sees both components at their sizes. A value written with `<CR><LF>` matches the dump. Goldens with a lone `<CR>`, or interactive ones with command-line parameters, should be skipped rather than failing.